When the GUI thread talks to an instrument that does not answer, for example while reading the sensor calibration, applying a setting or connecting, the operator can do nothing but wait out the full timeout. Esc, closing a window or pressing a dialog's Cancel is refused until the wait ends. The operator should be able to stop such an operation within about a second with Esc, a close or a dialog's Cancel. The stop should hold for the rest of that operation and no longer. A busy pointer should show during any wait that lasts more than a moment. Other input should still stop nothing.

Today a wait on the GUI thread refuses operator input until it is over. A modal box that opens during the wait takes input, and a window the operator closes is closed only once the GUI thread is neither waiting nor inside a GuiThreadBusy scope. Nothing the operator does can end the wait early. The driver's stop check is wired to runStopRequested, which is true only while a run holds the sensor and its Stop was pressed. Between runs, a connect, a calibration reading or a setting against a silent instrument therefore runs every read to its full timeout. Measure::measureOnce also pauses through waitUnlessStopped, which hears only a run's stop.

I want one notion of an operation on the GUI thread. It begins with the first of its waits or GuiThreadBusy scopes and ends with the last. During it the operator can request a stop, and that request is an atomic flag readable from any thread, answered by operatorStopRequested(). The flag is cleared when an operation begins and again when it ends, so a stop never leaks into the next one. When a stop is requested, I quit the event loops of the waits under way, so their conditions are asked again. The driver's stop check is among those conditions, so it sees the flag without waiting for a timer. The driver's check becomes sensorStopRequested. It answers the run's stop while a run holds the sensor and the operator's stop otherwise, so neither stands in for the other. measureOnce gets a GuiThreadBusy scope around the reading, and its measuring delay goes through a delay that listens to the same check.

Which input counts as a stop needs care. Esc and a close of one of the program's windows stop. A click stops only on a control marked with markStopControl(), such as a dialog's Cancel. I considered treating any button labelled Cancel, or any click, as a stop, but an unrelated button must stay inert, and marking is explicit. The marked check walks up the parents but stops at the window boundary, so marking a widget does not turn its whole window into a stop area. The stopping click itself is still refused and not delivered. A close is both a stop and a deferred close, so the window still closes once the operation is over.

For the busy pointer, a single-shot timer starts at the beginning of an operation and sets a wait cursor after kBusyCursorAfterMs. That delay keeps quick exchanges from flickering the pointer. At the end of the operation the timer is stopped and the cursor is restored only if it was shown. A stop requested when no operation is under way does nothing, and a repeated request does not quit the loops again.

The test binds the serial emulator, which answers nothing. It gives the line the operator stop as its stop check and runs two reads inside a GuiThreadBusy scope. At 400 ms a timer records whether the wait cursor is up and then sends one of several inputs: Esc, a close, a click on a marked Cancel, a click on another button, or a Space key. For the stopping inputs, the first read must end within 1500 ms of the input, even though it would otherwise wait 4 s. The second read must return in under 500 ms, which shows the stop holds for the whole operation. For the other inputs, the first read must last at least the remaining time, with 100 ms of slack.

After the scope ends, the test checks several things. The stop flag must be clear and the override cursor gone. No click may have been acted on. A window closed during the wait must become hidden within 2000 ms, and in every other case the window must still be visible. That pins down that the stop, the pointer and the held close all follow the operation's end.